The web console reaches the OCPP configuration module and the stopping of open transactions through optional neighbour callbacks that the application wiring fills in. Its tests replace those callbacks with fakes. Because of that, nothing checks that a console write really lands on the station's stored keys, or that a console read returns the real key table. The console should call the configuration module and the transaction stop directly. Its tests should run against a sandbox Storage.db and confirm each applied item by reading the key back, so the console stays honest about what it changes.

At the moment `send_ocpp_configuration` gets its answer from `setup_.neighbours.get_all_configuration` when that callback is set, and treats a missing callback as "read failed". `apply_all_ocpp_configuration` refuses an item when `change_configuration` is unset or returns anything other than "Accepted". `reboot_thread` stops transactions through `neighbours.stop_all_active_transactions`. In the wiring, these three neighbours are thin lambdas around `processConfigRequest(nullptr)`, `processConfigItem(item, ConfigSource::Station)` and `stop_all_active_transactions`. The indirection never swaps in anything else on the station; its only effect is to let the tests fake it. As a result, the console test checks a fake that turns "Bad" into "Rejected" and simply counts calls. That says nothing about the real module.

My plan is to have the console call `processConfigRequest`, `processConfigItem` and `stop_all_active_transactions` directly, include `charging/transactions.h` there, and remove the three members from `web_neighbours()`. I considered keeping the callbacks and wiring real implementations into them for the tests. That would leave a "module missing" path that never happens on a station, so I drop it. This also drops the test block that reset the console with null neighbours and expected "read failed". Once the calls are direct, that state no longer exists.

The console test then needs a real configuration store. I create `var/ocpp_data` under the sandbox and run `load_configuration_at_power_on()` with stdout captured, which builds Storage.db the way the station does. Since nothing records calls anymore, "applied" now means that `ocpp_config_get(key)` equals the value the item sent. That only works if every case uses fresh values, so each case gets its own values: 101/102, 201/203, 301/303, 401. The cases use real keys: HeartbeatInterval, MeterValueSampleInterval and ClockAlignedDataInterval.

The expected counts shift because a refused item no longer counts as applied; the fake counted every call, the refused one included. In the "Bad" case only the first item lands: ClockAlignedDataInterval comes after the refusal and never gets 203, so the count is 1, not the 2 the fake allowed. In the wrong_type case, 301 lands and 303 does not, because the loop breaks at the 7. The bare-object case applies nothing. At the end, HeartbeatInterval should be "301" and MeterValueSampleInterval should still be "102", which pins down that later refused batches left the earlier value alone.

The member's write that includes Cst_BackendUrl must be refused with admin_only. Its first item, 501, must not reach HeartbeatInterval, so `applied_count` is 0. The admin's write of the backend URL must read back, giving 1. I also check that the real read returns more than 50 configuration keys, which proves it came from the store and not from a stub. A check worth adding later: whether reading Cst_BackendUrl back through `ocpp_config_get` returns exactly the written string.

The reboot test can no longer observe the stop reason, because `stop_all_active_transactions` is now a real call. I remove that expectation and keep the checks that the reboot comes at least 1000 ms after the request and happens exactly once. A comment will point out that the stop itself (reason Reboot, contactor, order on disk) is the gun control's job and is exercised end to end elsewhere. The ConfigEditTest fixture's stub `get_all_configuration` also has to go, because the member no longer exists. The other seams trimmed in the same wiring, the display OTA, pack execution and start_with_password, follow the same idea but belong to their own tests.